The grid's hint, button, expand, link and drop code converts between shown column positions and stored column indices by hand, using plain ints. It is easy to pass a shown column where a stored one is expected, or to convert twice. Merged cells and hidden or reordered columns make such mix-ups likely and hard to see. The cell-hint code in this file should make the kind of column it handles explicit, so the compiler catches a swapped column, while hints behave exactly as they do today.

Right now the file-local helper hintCell takes the public grid and a bare int column. It calls RealColIndex to get the stored column, asks BaseCell for the merged base, then maps back with RealToDisplCol. MouseMove and PrepareCellHint both pass it the shown column from MouseToCell. PrepareCellHint also calls RealColIndex again for realCol. Everything is an int, so nothing stops a caller from handing a stored index to a function that expects a shown one.

The private side already has typed wrappers, TShownCol and TRealCol, with real() and shown() conversions. I'll make hintCell take the private object and a TShownCol, reaching BaseCell through its q reference. The callers then wrap their shown column explicitly, and realCol goes through p->real as well. I'm keeping the public RealColIndex/RealToDisplCol calls out of these internal paths rather than adding typed overloads to the public class. That keeps the public interface unchanged and consistent with the button, expand, link and drop-target code, which are being moved the same way. BaseCell, CellRect and FLastHintPos still take plain ints, so I unwrap with .Value at those points.

Behaviour has to be identical. MouseMove's negative-cell guard still yields {-1,-1} before hintCell is reached, so real() never sees a negative shown column from that path. A test should hover a merged cell whose base sits in a hidden or reordered column. It should check that the hint anchors at the base's shown position and reports the right stored column. It should also check that moving within the same merged range does not cancel the hint.